The report command's entry point has grown into one long function. It reads and checks the arguments, loads each scenario, writes the information text to a ".pfo" file, and prints text or JSON, all in one body. That makes it hard to follow, and hard to change safely, especially how exit codes combine across several inputs. I want it split into readable parts with no change in behaviour: the same messages, the same exit codes (2 for command-line mistakes, including an output that would replace its input, and 1 for write failures), and the same output.

Today runReport does everything inline. It splits the arguments with pud::splitArguments and walks them, collecting inputs and the json, pfo and pfoOut settings as locals. It handles "--help", and "--pfo" with either "=OUT" or a following argument ending in ".pfo". It rejects a missing input, more than one input when a single pfoOut is named, and a pfoOut without the ".pfo" extension. Then it loops over the inputs, loads each into a CPudInfo, builds the report lines, optionally writes them to a ".pfo" file, and prints JSON, or, when no ".pfo" file is written, plain text with "==> input <==" headers when there are several inputs. Nothing is wrong with the results. The trouble is that parsing, file writing and printing are tangled in one place.

I'll pull the parsed settings into a small ReportRequest struct that holds inputs, pfo, json and pfoOut. The parsing moves into parseReport, which fills the request. Parsing can end the command with a legitimate 0 (for "--help") as well as with 2, so an int with a sentinel would be awkward. Returning std::optional<int> says it clearly: nullopt means go on, and any value is the exit code to return right away. The alternative would be to keep parsing inline and only split out the writer. That would leave the longest and most branchy part still mixed into the loop, so I'll split both.

The ".pfo" writing becomes writeReportFile. It takes the request, the input path, the loaded info and the lines, and returns 0, 1 or 2. It works out the output path the same way as now: beside the input, named by pfoFileName(info.fileName), unless pfoOut was given. It refuses with 2 when pud::sameFile says the output is the input, and returns 1 when writePfo fails, printing the same messages as before.

The delicate part is how those codes fold into exitCode across inputs. Right now a same-file clash assigns exitCode = 2 outright, and a write failure does std::max(exitCode, 1). In the loop I'll keep exactly that: 2 replaces the code, and anything else is maxed in. Because 2 is already the largest value, max alone would also work. I'll still write the 2 case explicitly with a comment so the intent, that a command-line mistake wins, survives any later renumbering. Load failures still `continue` before the write step, as before, and the printing code is untouched apart from reading request.json and request.pfo. I keep a local reference named inputs so the &input == &inputs.front() header check still compares against the same vector.

Other things to check: the file probably needs <optional> included if it isn't already. writeReportFile takes the CPudInfo by const reference, so pfoFileName must accept a const member; that needs a look. Also, parseReport writes into the request even on early exit, which is harmless because runReport discards it then.

Tests should pin behaviour rather than structure. "--help" prints the usage and exits 0 with no report. "--pfo=" with an empty name exits 2 with its message. Two inputs with "--pfo OUT.pfo" exit 2. An output without the ".pfo" extension exits 2. An output equal to the input exits 2 even when another input's write fails, in either order. A write failure alone gives 1. JSON with several inputs is still wrapped in brackets and separated by commas.